When the serial line drops under the console, for example when the USB adapter is unplugged or the far end goes away, the port just closes. The status bar shows a generic port error, and the readings keep their last values until the equipment slowly times out. Nothing reopens the port, so the operator has to notice and reconnect by hand. The console should say plainly that the line on its configured port is lost and grey every reading at once. It should then recover by itself when the line returns, restoring the port status and clearing the message without restarting the program.

Today TFMain connects DeviceLink's portLost signal to a lambda. The lambda sets lbStatusPorta to "---" and shows MSG_msgPortaErro followed by the serial error text. The link only closes the port. Equipment goes offline on its own schedule, and nothing tries the port again. OpenPort switches on a plain OpenResult enum, and when it succeeds it never clears an earlier status message. That means a stale loss message could linger after a manual reopen.

The link is changing so that it reports loss through lineLost and recovery through lineReopened. It will retry on a timer, and OpenResult becomes a struct with an outcome, a serial error code and the system text. In the console I want two named slots rather than inline lambdas, because now there are two events and each needs the port name from consoleSettings(). onLineLost shows MSG_msgLinhaPerdida filled in with the port. That is probably a new language entry taking a %1 argument, so the string tables need it. onLineLost also calls GeralTimer right away so every reading greys now instead of at the next tick. onLineReopened restores the "status porta" label and clears the message. The OpenPort switch moves to result.outcome, and the Opened case also clears the status bar so a leftover loss message goes away. I keep the Portuguese error boxes as they are. I am not adding the PermissionError wording that lyoctl gets; that could come later.

Edge cases: a manual reopen through comChanged stops the retry timer inside the link, so the two paths shouldn't fight. Calling GeralTimer out of schedule must be harmless, which still needs a look. Tests should pin down three things. A lost line sets "---", shows the message naming the configured port, and greys the readings at once. A reopened line restores the label and clears the message. A successful manual open also clears the message.